The notes list in the main window is mostly inert. Delete and Properties stay greyed on the menus, and Enter, the Delete key and double-clicking a note do nothing. Right-clicking brings up no menu. Exporting to a database table never asks for the table name, so the export just declines. Moving or copying many notes shows no progress window. After values are applied to a set of notes, the folder is not listed again, so the list keeps showing stale values. The list should respond to all of these the way users expect from the rest of the program.

Right now CCoinListView answers cmd::ID_DELETE and cmd::ID_PROPERTIES with a bare return and a TODO, so those commands are never enabled and never run from the notes list. keyPressEvent passes straight to CMDListView. There is no double-click or context-menu handling. m_tableNameDialog is a lambda that always returns false, which means any export that needs a table name quietly gives up. kHintValuesApplied is not handled either, so after a bulk apply the rows keep their old contents.

For Delete and Properties I want to reuse what the base list probably already offers, DeleteSelected, EditSelectedRecords, CanEditSelectedRecords and GetSelectedCount, and not write new logic. The catch is that more than one list view can hear the same command hint through the document. Without a guard, a list that is not on screen could delete its own selection. So I add IsActiveListView, which compares Doc()->GetActiveListView() with this, and only that view enables or executes the command. When there is no document it returns true, so a standalone view still works. Enabling follows the selection: Delete needs at least one selected note, and Properties uses CanEditSelectedRecords.

For keys, I take Return and Enter (with no modifier or only the keypad modifier, since Enter on the keypad carries it) to edit, and Delete to delete with confirmation. Everything else still goes to the base class so navigation and type-ahead keep working. On double-click I call the base first, so the click selects the row, then edit only if the click landed on an item. Double-clicking empty space should do nothing.

The context menu lists the full set of entries, but most commands such as images, attachments, the browser, eBay, the marketplace and the reports are not built yet. Each entry starts greyed, Add Note(s) is enabled from CanAddNotes, and UpdateContextMenu then enables whatever the existing command routing supports. I call SyncSelRecordSet before building the menu so the selection matches the row that was clicked. The chosen command goes through DoContextCommand. A unique_ptr owns the menu so it is freed after exec. CreateContextMenu is public so a test can inspect it without opening a popup, and the menu gets an object name for the same reason. The table-name lambda opens CExportTableDlg over window() and writes back GetTableName only when the user accepts. CreateProgress wraps CProgressDlg in a small IProgressDialog adapter. Since the progress kinds carry no caption, it falls back to kPromptCaption. For kHintValuesApplied I call ReselectTreeItem through theApp().GetViews(), but only on the real hint and not the cmdUI pass, and only when the views interface exists.

The header needs the new overrides and the private IsActiveListView. I also need to check that the main frame's menus actually route ID_DELETE and ID_PROPERTIES here.

Tests should cover these cases. Delete and Properties are disabled on an inactive list and with an empty selection. Enter and Delete map to the right actions, but the same keys with Ctrl fall through to the base class. A double-click on blank space does not edit. The context menu has its object name, Properties and Delete sit at the expected positions, and the report submenu entries are greyed. A cancelled table dialog leaves the name unchanged and returns false.